The `generate` command of tarvo-cli can only save a new sequence as a Syscal `.seq` file. Anyone who runs an ElectreII instrument has to open the GUI, or generate a Syscal file and convert it, to get the ElectreII text sequence the main window already writes. `generate` should also write ElectreII text: when the output named with `-o` ends in `.txt`, it should write that format, with the same layout the main window uses. The usage text and the "missing output" message should mention both choices. Syscal output should work as it does now.

At the moment `RunGenerate` parses the options, builds the sequence with `GenerateSequence` into `ds`, and always saves it through `SaveSBClick`. The file chooser it passes just returns `o.output`. Nothing checks what the output name looks like, so `generate -o seq.txt` probably just writes Syscal content under a `.txt` name. The usage text and the error for a missing `-o` both name only `FILE.seq`. What is missing is a second writer path, not a change to the generator.

The project already has an ElectreII writer, `aElecreIIExecute` in `sequences/electre_sequence_writer.h`. The convert command reaches it with an `ElectreFileChooser` lambda that returns the output path, `ElectreSender::Other`, a reciprocal flag, and a digits count of 2. The comment there says this is the number of extra digits the main window sets before writing electrode x. I plan to call it the same way here, with a local constexpr of 2 and a comment saying it matches the main window. I could add a `--format` option instead. But the extension already tells the user's intent, and the top-level help is changing to "FILE.seq|FILE.txt", so the extension decides. I lower-case the extension with `std::tolower` on `unsigned char`, so `.TXT` also counts; that needs `<cctype>`. Any other extension, including none, keeps the Syscal path. That keeps the current behaviour for everything except `.txt`.

The ElectreII branch has to run after `GenerateSequence` succeeds and before the Syscal save. It returns early with its own summary line, built the way the existing Syscal output seems to be: the title from `ds.SeqHeader.TitleText()`, `QuadCount`, the electrode count and the path. Reciprocal stays false, because `generate` has no `--reciprocal` option. Any outcome other than `ElectreSaveOutcome::Written` prints "cannot write" followed by the output path and returns `ExitFailed`. That treats a cancelled outcome the same as a failure, which is fine here because the chooser never cancels. One thing still needs a look: whether `aElecreIIExecute` reports its own errors through `messenger` in ways that would duplicate my message. Convert prints its message next to the writer's as well, so I accept the same there.

The directory handed to `GenerateSequence` comes from the output's parent path. That does not depend on the format, so it stays as it is. `ParseGenerateOptions` needs only its error text changed to "-o FILE.seq or -o FILE.txt is missing". I do not validate the extension there: rejecting names outside `.seq` or `.txt` would break anyone who uses another suffix today.

`PrintGenerateUsage` has to describe both formats. I rewrap the paragraph so each line stays about the same width, and I keep the facts already stated: 16 to 161 electrodes with a default of 64, the array names, the default step of 2, the MN list, and the cap of 500 quadripoles. The top-level usage in the main program is changing alongside this and already says `.seq` or ElectreII text `.txt`, so the two help texts agree.

Tests should pin down a few things. `generate -o x.txt` should produce ElectreII text that reads back as a sequence with the expected quadripole count, ideally through `info --type electre2`. `-o x.TXT` should take the same path. `-o x.seq` and an output with no extension should still produce Syscal files whose bytes match what they are now. A missing `-o` should print the new message and fail. The digits count of 2 is also worth checking against a file saved from the main window, so the two outputs match.